A shell tree that is created before the application's event loop starts does not reliably pick up folders created or removed on disk, including folders listed before the loop began. It should follow the disk once the loop runs, however it started up.

Today the constructor tries startWatching() and, if that fails, makes one more attempt through CallAfter. If the watcher still cannot start at that moment, probably because the loop is not really running yet, nothing retries and the tree stays blind. watch() only adds a path when m_watcher exists, so folders listed while there is no watcher get no watch of their own. The test does not catch this. The fixture activates a wxEventLoopActivator right after building the tree, so the "built before the loop" case really runs with a loop already active.

I will bind wxEVT_IDLE instead. The handler calls Skip, retries startWatching(), and unbinds once it succeeds. That way it keeps trying until the loop is able to run the watcher. When watch() finds no watcher, it will call startWatching(), which adds every wanted path. In the fixture I will stop activating the loop in the constructor. The test will then select Documents first, activate the loop, pump events, and check that a new folder "zeta" appears. Other tests that may depend on the loop the fixture used to activate still need a look.